Fuzzing runs of the game through the headless host spend a lot of time keeping a 640x480 window picture up to date and painting wipe frames that no one ever looks at. I want a way to run the headless host unwatched, so that it skips that pixel work. Paints, messages and sounds must still be recorded the same way, and the fuzz targets should use this mode so they get through more inputs.

Right now HeadlessHost always builds a 640x480 Bgrx32 window in its constructor. PaintWindow draws every picture into it and records a paint rect clipped to window_.Bounds(). Present copies the form's ImageBa bitmap into the window, or does the other branch, whenever a form exists. For a fuzzer all of this is wasted work. I'll add a watched/unwatched choice to the constructor, defaulting to watched so existing callers behave as before, and store it as watched_. When unwatched, the window stays an empty Picture, PaintWindow skips DrawPicture, and Present returns early.

One catch is that the paint record currently clips against window_.Bounds(). An empty window would shrink every rect to nothing, so I'll clip against a fixed 640x480 area instead. That keeps paints_ the same in both modes. A test should check exactly that: the same run, watched and unwatched, gives identical paint records, messages and sounds, and the unwatched Window() is empty. The host also has to report through ShowsFrames that it isn't watched, so the transitions can shrink their strips to one row. The fuzz targets then pass the unwatched option.